The picture copied to the clipboard from a graph view comes out coarse. The SVG is drawn on a grid of only about one pixel per 0.3 mm, so the stroke-font labels lose their shape. The bitmap beside it is equally low in resolution. The SVG should keep the labels' shapes, the image should be a sharp 300 dpi picture, and thin lines must stay visible in both.

Today PictureSizeOf sets one rectangle, target, to the size in 0.01 mm divided by 30. Both RenderSvg and RenderImage replay the display into it. For the 150 mm diagonal test case that gives 447 by 223, so the SVG's coordinates are rounded to that grid and labels are distorted. I could raise the pixel count for both, but that ties the SVG's precision to the bitmap's size. Instead I split them. target becomes the size in 0.01 mm, 13416 by 6708 here, which matches the SVG's 2540 resolution. A new image rectangle holds 300 dpi pixels, truncated, giving 1584 by 792. The QImage also gets 11811 dots per metre.

Drawing at 0.01 mm makes a cosmetic one-pixel pen far too thin to see. Some programs also ignore a cosmetic pen's width. So PictureSize carries a thinnestPen of 2540/300 = 8 units, one image pixel. QPainterCanvas gains SetThinnestPen, and ApplyPen draws narrower pens that wide and round. The image replay keeps 0, so its cosmetic pen stays. The "no picture" check now tests the image's sides, because the image hits a zero side first. The test pins target, image, thinnestPen, and a 200 by 0.1 box whose height falls under one image pixel.